The request-handling code has no way to record per-request statistics: HTTP requests, hosts, MIME types, and cache hits, misses and refreshes. These should count both globally and against the connection's access-rule statistics. Until the real counters exist, the calls should be accepted and have no effect, so callers can already report events.

Right now the statistics header offers globalstats_init, which fills the global statistics with their groups at start-up. There is no entry point for counting request events from code that holds a connection. I am porting the request path, and it needs to bump counters for requests, hosts, MIME types and the cache outcomes. It also needs to undo a cache hit when a hit turns out not to be one. I want these to be free functions taking a CONNECTION_T pointer rather than methods on some stats object. That way callers don't need to know how global and access-rule statistics are stored, and one call can update both. I forward-declare CONNECTION_T instead of including its header, which keeps the dependency light, the same way ForwardSection does.

For now the counter storage doesn't exist, so the definitions should accept the call and drop it. That matches forward_do, which just returns 0 and goes direct. A null connection should probably be tolerated too. A test should confirm that every function can be called, including with a null connection, without crashing or changing any state.